When a download run finishes, the host should hand the kept records and column choices to the exporter. Today it hands over one pre-rendered CSV string. The run also needs to know whether a file was actually written: the GUI dialog can be cancelled, and the CLI write can fail.

At the moment DownloadRun builds the CSV body as it goes. It appends Set_Col_Data for each record to a string and prepends a caption line when withTitle is set. RunExport carries that text with the prefecture, the search value and the count, and exportCsv returns void. So the host never sees the records, and the run cannot tell whether the user saved anything. I am changing RunExport to carry the records, the ColumnSet and withTitle. Each host then renders the text at export time through csvTextOf, which should produce the same header-then-lines text as before. The alternative is to keep the text and add a separate status flag, but that leaves the records locked inside a string.

In CliHost::exportCsv the file name logic stays the same. It appends the rendered text and returns written.ok. m_exportFailed and the message to stderr remain as they are. GuiRunHost, MainWindow::exportRun, the fake host and the benchmark host all follow the new signature. Tests should check that the exported lines, including the title line, still match the old output, and that exportCsv returns false when the write fails.